Reading the value a parameter queue's block ends on is written out twice: once in the controller value relay and once in the process driver. Each copy does the same null, empty and getPoint checks. Keep that rule in one place so both callers agree on which queues they skip.

Right now ControllerValueRelay::pushLastPoints and ProcessDriver::passOutputChangesToController each declare an offset and a value. Each then skips a queue that is null or has zero points, and also skips it when getPoint on the last index does not return kResultOk. Otherwise each uses that value. The relay writes the test as a positive condition and the driver writes it as a negated one with continue. Both say the same thing in different forms, and it would be easy for one of them to change on its own later.

I'll put one free helper next to ParameterChanges in its header. It takes an IParamValueQueue pointer and returns an optional value, empty for a missing queue, an empty queue or a failed read. I'm using optional rather than an out-parameter so the caller doesn't have to manage a flag, and std::optional needs an include in that header. The relay includes the header and pushes the value it gets back. The driver continues when the result is empty. A test should check that both paths skip null and empty queues and use only the last point.